Operations on a controller should each leave a journal record of what happened: the file used, its hash, the mode and the outcome. Firmware loads currently record neither whether the device was in boot or normal mode nor which firmware image was sent. Records are needed to trace what went onto each unit.

Today LoadOperation::started only picks the text for startWriting: "в режиме boot" when the code is 0, otherwise the model name. Nothing about that choice is kept once it is shown. The base Operation now builds an OperationRecord when the operation finishes, filling it from the record context, and then calls a per-kind describe so each operation can add its own details. Write and verify already fill in their file hash there, and verify its mode too. For a load I want the mode saved as "boot" or "normal" at the moment started sees the code, and describe should copy it into the record.

describe should set mode and fileSha256 only when they are still empty. The command-line runLoad passes only the file name, and the GUI Load passes only the sha256 of the firmware. Whatever a caller supplies should win, and the hash should fall back to sha256Hex of the firmware bytes. If the operation fails before started runs, mode stays empty. Tests should check that boot and normal are recorded, and that a hash the caller gives is kept.